The overlay benchmark writes its own synthetic results file: a Warren bridge of roughly a requested number of members, pinned at both ends, with every bottom node loaded, plus made-up deflections and member stresses. That generator is buried privately in the benchmark, so any other benchmark or test that wants the same model has to copy it and keep the copy in step. I want one shared source for this synthetic bridge, with the overlay benchmark still reading exactly the same input as now. Then every benchmark works from the same file and a change lands in one place.

Today `bridge_file(members)` sits in this file's anonymous namespace. It derives `panels = (members + 1) / 4`, `nodes = 2 * panels + 1` and a member count of `4 * panels - 1`. It writes the node lines, pinning nodes 1 and `panels + 1` and loading the bottom nodes with -10 in Y. It then writes bottom chords, top chords and diagonals, followed by a deflection section and an element stress section. The number formats change at node 100 and member 1000. `load_bridge` writes that text once to a temp file named `kelvaro_bench_overlays_<members>.txt`, skips writing if the file already exists, and then reads it through `read_results`.

The problem is only where the generator lives. It is not reusable while it stays private to this benchmark. I could copy it into each place that needs a bridge, but two copies would drift apart. That matters more than usual here because the output is cached on disk by member count. If a copy changed, a stale cached file would quietly be read instead of the new text. So I am moving the function as it stands into a shared bench header, as `warren_bridge_results`, and have `load_bridge` call it in the one place it used the old function. Its body stays as it is, so the text stays byte-for-byte the same and existing cached files remain valid.

There are follow-on details. The moved code uses `std::snprintf`, `std::sin` and `std::string`, so the new home must include what those need. After the move, this file may no longer need some of its own includes, which needs a look. The benchmark build also has to compile and link the new shared code, wherever its definition ends up. The cache file name and the `load_bridge` flow stay as they are.

A test should pin the generator's output so later edits cannot shift it silently. It should check the header line's node and member counts for a few `members` values, including sizes that cross the 100-node and 1000-member format switches. It should also feed the text through the results reader and confirm the node and member counts come back as `2 * panels + 1` and `4 * panels - 1`.